The "why not" checks disagree on their return type. Some, like the one behind asking an adventurer to join, return an optional string. Others, such as why a party cannot leave and why "해제" cannot take an item off, return a plain string that is empty when nothing refuses. The refusal checks should share one form, where "nothing says why not" is an explicit absence rather than an empty message, and the tests should check them in that form.

Today whyPartyCannotLeave returns a std::string. It returns kChoosePartyFirst for a party outside the table or not in use, then kPartyTravelling or kPartyOnMission, and {} otherwise. canMoveOrDispatch tests whether that string is .empty(). takeOffRefusal does the same thing. joinRefusal already uses std::optional<std::string>. I'm adding a shared Refusal alias in refusal.h so every check says "allowed" with std::nullopt. It replaces a plain string, because an empty message could be mistaken for a real one. It also replaces spelling out the optional at each site, so the window code can use !refusal for enabling and refusal.value_or("") for tooltips.

Callers change with it. takeOffItem and canMoveOrDispatch now test the optional itself, and Tequipform uses it for the button state. In this test, the case table's why field becomes a Refusal. Party 1 expects std::nullopt, and canMoveOrDispatch must equal !c.why. The table still covers a free slot 4, 0 meaning no row chosen, -1, and kMaxParties + 1, all expecting kChoosePartyFirst.